A progress window stays on top of everything while its work runs. Any window that opens during that time, such as a print or file dialog started by an output or a plain message box, ends up underneath it. The user then cannot see that window or reach it to type into it. Windows opened during work should show above the progress window and take input, and go back to behaving normally once the work ends. Tests need a way to check the real stacking the window manager reports, not only Qt's flags.

The main part of the fix is in the progress code. While any progress window is shown, an application-wide event filter catches every top-level window, dialog or tool window as it is shown. It gives that window the stay-on-top hint before the window is mapped. When the last progress window goes, the hint is removed again. The flag-level test can compare the widget's flags with its QWindow's flags. A flag is only a request, though, so I also want the X11 test helpers in this file to tell a test what the window manager actually did.

Next to WaitForWindowManager, PressEscape and ClickAt I am adding two helpers. StackingOrder returns the managed windows from bottom to top, read from _NET_CLIENT_LIST_STACKING. ActiveWindow returns the window in _NET_ACTIVE_WINDOW, or 0 when there is none. Both read a root-window property through one shared reader in an anonymous namespace. The reader accepts the result only if the status is Success, the type matches, the format is 32 and the data is non-null. Xlib returns format-32 data as an array of longs, not 32-bit ints, so I copy it out as unsigned long. The reader always frees the data. If there is no connection, or the window manager does not publish the property, the reader returns an empty list. In builds without XTest the helpers become stubs that return an empty list and 0, so a test can skip cleanly instead of failing. I am declaring both helpers in the header, with vector included.